A drawable image context created without a host thread command queue has no way to gain one later. Its images never reach the render thread of the back end that takes the movie's captures, even when that same back end supplies the render interfaces. Such a context should be able to take that back end's queue once, and never replace a queue it already has. Tests also need to read back the individual trees an image has drawn, not only how many there are.

Today the context keeps its queue as a plain RenderInterfaceProvider pointer, threadQueue_. It is set when the context is created. GetThreadCommandQueue and GetRenderInterfaces read it without synchronisation. If the movie was made without a host queue, the pointer stays null for good, so GetRenderInterfaces only fills in the overrides. I want an AdoptThreadCommandQueue(queue) that a caller can use when the back end gives the render interfaces and its notify takes the captures. The adoption can happen while other threads are already calling GetThreadCommandQueue or GetRenderInterfaces, so I am making the member a std::atomic. Readers will load it with acquire. The writer will use compare_exchange_strong from null, so a queue the context already has stays in place, and a second adoption is a no-op rather than a swap. That rules out a simple setter. The incoming queue is a ThreadCommandQueue and the member is a provider, so I'll dynamic_cast and ignore anything that isn't a provider.

In GetRenderInterfaces I'll load the pointer once into a local, so the null check and the call use the same value. I'm also adding GetDrawnTree(index), which returns null when the index is out of range, so the 3D draw test can inspect the private root's view and projection states. Tests should pin down three things: adoption into an empty context takes effect, adoption never overwrites an existing queue, and a non-provider queue is ignored.